In the notebook dialog, the list of note kinds can come out too narrow, so a kind's name gets cut off next to its icon. Every kind's name should show in full without the user widening the dialog, and it should look right in the documentation screenshot of this dialog.

The constructor fills the kinds_ list widget with one item per note kind, each with an icon and its list name from NoteKindListName. Nothing gives the widget a width, so the layout can make it narrower than the longest name, and the text is elided or clipped. This would also show in the screenshot of the dialog opened on the Template kind.

I will measure each item's text with the list's font metrics through horizontalAdvance, take the widest, and add the icon width, twice the frame width and a small margin of 24 for spacing and padding. I then set that as the list's minimum width. A fixed pixel width would fail with other fonts or DPI settings, so measuring is the better choice. The measuring has to happen after the loop, once every item exists. I need std::max, so algorithm gets included. A test should check that the longest kind name fits without elision.